The home screen gives no sign of which profile is in use and offers no way to change it. The drawer header always shows the brand title, and switching, editing, creating or deleting a profile means leaving the library. When signed in with a loaded list of profiles, the drawer header and a landscape app-bar avatar should show the current profile. A switch control beside "用户信息" should open the profile switcher, which supports select, edit, create and delete, with a confirmation before delete. Families sharing an account need to see whose library they are viewing and change it quickly.

Today the page builds its drawer in `buildMenus`. The header is a plain `QLabel` named "drawerHeader" that carries the brand title under the page's title rule. A comment already says the signed-in profile's avatar and name take that place once profiles are shown. The app bar holds the menu button, a title that stretches with an Ignored size policy, and the settings button. The page has no notion of profiles, so `VideoLibraryPageDependencies` carries nothing about them.

The need is mostly wiring. The accounts feature already has `UserProfiles`, a watchable list, and a `ProfileActions` service. I add both to the dependencies as nullable pointers, where either being null means no profile is shown and no switcher is offered. That keeps existing harnesses and other callers working without changes. The session and the current profile id come from `home` rather than being passed separately, so the page reads the same state the library service follows. I keep `m_session`, `m_currentProfile`, a `UserProfiles::Watch` held for the page's lifetime, and a subscription on the current profile. Whenever any of these change, `updateProfileViews` rebuilds the header, the switch button and the app-bar avatar, then emits `profileViewsUpdated` so tests can wait on it.

One edge case is a refresh. If the profile value goes back to loading while the same user's list is fetched again, the header should not flash back to the brand title. So I remember whose list the value holds in `m_profilesUser` and keep showing it until the user changes. `resolveDrawerProfile` returns a profile only when signed in, loaded, and resolvable; otherwise the brand label stays. `offersProfileSwitch` requires a loaded, non-empty list.

Because the frame is rebuilt when orientation changes, `updateFrame` has to call `updateProfileViews` after `buildMenus`. The header construction moves into `buildDrawerHeader`, and the switch button is attached to the user-info entry through `addProfileSwitchButton`. The drawer header and switch button are held as `QPointer`s because the drawer and its contents are recreated.

For the app bar, the avatar should sit right after the title, not at the far edge. The title therefore becomes Maximum-sized with a minimum width of 1 instead of Ignored with stretch. The elided title's space leaves out the slot's size-hint width, and the slot appears only in landscape.

The actions are coroutines, matching the page's other handlers. The avatar opens the switcher when signed in and the account page otherwise. The header tap closes the drawer first, then behaves like the avatar. The switcher opens only once the list has arrived, so nothing appears if the fetch fails. Select, edit, delete and create go through `ProfileActions`. Editing and creating share `runProfileEditor`, which pushes "/profile-edit" and, on save, reloads the lists and shows a snack. Delete gets a named confirmation route so it is testable like the other dialogs.

Tests should run against a fake server and real SQLite. They should pin down:
- the header and avatar reflect the current profile, with the brand title shown when signed out;
- the switch button appears only with a non-empty loaded list;
- a refresh does not blank the header;
- selecting a profile moves the library to that profile's data space;
- create, edit and delete update the views.

The menu GL test's screenshot helpers will probably move into shared test support so both suites can use them.